During "Synchronizacja z linijką świetlną", the run that sends every transfer to the sign one step after another, the "Zamknij okno" button in the sync window cannot stop the run. A click on it while a step is running either gets no reply or is handled too late. Users need to be able to abort a long run partway through, and the window should close once the current step ends.

Today TFormSync::SendEverything logs each step, calls step.run(), and then checks SyncState for AbortRequested. The main window creates the sync window as its own child and then disables itself for the whole run. That probably leaves the sync window disabled too, so its "Zamknij okno" button cannot take a click. Even when a click is held back while a step waits on the sign, nothing hands it to the button before the SyncState check. My plan is to call QCoreApplication::processEvents with AllEvents after each step and before that check. That way a pending click reaches PrzerwijSynchronizacjeClick and sets the state in time. I also want the sync window to keep its CategoryButtons as a member, CategoryButtons1, instead of a local, so a test can find the button and press it.

Elsewhere the sync window has to be made with no parent and deleted by hand in the main window's destructor. The protocol's wait pump should let user input through only while the main window is disabled. A test should press "Zamknij okno" during a step and check that the steps after it do not run and that the window hides. It should also check that pending clicks are handled before any modal error box comes up.